The List of Changes window always builds its table with a Words column and merely hides it when no sheet has word results. The column still exists behind the scenes, so the whole-sheet rows ("new sheet only", "old sheet only") span into a hidden cell, and anything that walks the table's columns probably still finds an empty Words column. When no sheet has words, the table should have no Words column at all. When words are present, the column should appear with its "Words" header, and it should come and go correctly as the window is refilled.

Today the constructor creates the QTableWidget with ColumnCount columns and labels all six, Words included. In setChanges, a flag collects whether any sheet has words while the rows are filled, and at the end setColumnHidden(WordsColumn, !anyWords) hides or shows the column. Rows for a sheet that exists on only one side put the whole-sheet text in NumberColumn and span it to ColumnCount - NumberColumn, so the span always reaches the Words cell, hidden or not. The column is therefore never really gone. It is only invisible, which leaves a span over a hidden cell and an empty column still in the model.

I want the column count itself to follow the data. Because the span is set while rows are filled, whether any sheet has words has to be known before the loop, not gathered inside it. I compute it up front with std::any_of over sheets.words.has_value(), which needs <algorithm>. Then I call setColumnCount(anyWords ? ColumnCount : WordsColumn) right after the rows are cleared, and I give the span m_table->columnCount() - NumberColumn so it always ends at the last real column. The constructor starts with WordsColumn columns and five labels. This relies on WordsColumn being the last index, one less than ColumnCount, which I should check in the enum.

Shrinking the column count drops that column's header item, so when words come back I have to set a fresh "Words" header item at WordsColumn each time. Otherwise the column would show a bare number. Setting it on every fill where there are words is simple and harmless. The setColumnHidden call goes away entirely. Otherwise a column hidden on an earlier fill could stay hidden after it is re-added. An empty sheets list falls out naturally as "no words", giving five columns. Other code that refers to WordsColumn or ColumnCount, such as copying, export or selection handling, still needs a look to be sure it does not assume the column is always there.

A test should fill the window without words and check that columnCount equals WordsColumn and that a whole-sheet row spans exactly to the last column. It should then fill with words and check ColumnCount columns plus a "Words" header. Finally it should fill without words again and confirm the column is gone, and then with words once more to confirm the header comes back.